When the headless service runs with HTTPS turned on, the console never says where the HTTPS site can be reached. The startup line on standard output names only the HTTP address and port. The list of network addresses on standard error, printed at start and again whenever the machine's addresses change, also gives only http links. Someone on a phone or another machine therefore has to work out the HTTPS address and port by hand. The headless output should announce the HTTPS address beside the HTTP one while HTTPS is listening, and list an https link for each network address. Nothing extra should appear when HTTPS is off or failed to start.

Today `runHeadless` prints a single startup line built from `status.url`, `status.port` and the root path. It then hands `status.port` to `waitForStop`, which passes it on to `tellNetworkAddresses`. That function prints one "on the network at" line per LAN address using `platform::siteAddress("http", address, port)`. It runs once at the start with `changed` false, and again after each `watch.drain()` with `changed` true, when it returns early if the list is the same as `told`. No HTTPS port reaches any of this, so the headless output cannot mention HTTPS at all.

`ServerStatus` now carries `httpsPort`, which is non-zero only while HTTPS is actually listening, and `httpsProblem`, the reason it was asked for but isn't listening. That gives me one clean test: print HTTPS information only when `status.httpsPort != 0`. I won't check the setting that asks for HTTPS, because a port that is taken or a broken certificate would then produce an address nobody can reach. The comment should also say that the failure reason was already reported when HTTPS failed, so this code doesn't repeat it. I'm inferring that from the `httpsProblem` field and the console's `httpsFailed` signal. How the headless path reports that reason still needs a look.

For the network list, I'll add an `httpsPort` parameter and thread it through both `waitForStop` and `tellNetworkAddresses`. Each LAN address then gets a second line built from `siteAddress("https", address, httpsPort)`, under the same interface name, right after its http line. When `httpsPort` is 0 the output stays exactly as it is now. The `changed`/`told` comparison is left alone, so a re-announcement still only happens when the addresses really change. The http and https lines for one interface stay together.

For the startup announcement, I'll use `say` and build the https address from `settings->ServerUrl`, lower-cased with `platform::toLowerAscii`, to match how `status.url` is built. `siteAddress` takes care of dropping the port when it isn't needed. That probably mirrors the GUI's `httpsAddress`, which leaves out port 443. The https address is placed "beside" the HTTP url and port, so it's clear both protocols are being served. I need to include the `CodePage.h` header, presumably for `toLowerAscii`.

Testing should cover several cases. With HTTPS off, the output should be unchanged. With HTTPS listening on a free port, stdout or the report should give the https address and that port, and stderr should list an https line for each LAN address. When HTTPS fails, because the port is held or the certificate is bad, there should be no https lines at all, only the single earlier failure message. After an address change, both line kinds should be printed again.